Callers that need to know which unit a result will be written in, and the value to divide by, have to repeat the unit-choice logic inside Strwandeln. Expose that decision on its own, so other code picks exactly the unit the result text shows, including the zero-unit error.

Strwandeln currently decides the unit inline. If findSameUnitEntry finds a table entry with x's dimension, it uses that entry's Name and its Quantity.Value as divisor, throwing "Zero Unit in Strwandeln" when the value is zero. Otherwise it falls back to UsedUnitToStr, which composes a unit from the base dimensions. The number shown is x.Value / divisor. Other code probably wants that same unit and divisor, for example to label or scale results the same way, and copying the branch would let the two drift apart.

I'll pull the branch into ShownUnit(table, x, divisor, text) and have Strwandeln call it. I keep the existing error message so behaviour doesn't change, and I declare the function in the header with a note that it raises as Strwandeln does. Tests should pin down three cases: the preferred entry is chosen when one matches, the composed unit is used otherwise, and a zero-valued unit still throws. Strwandeln's output must stay identical.